When an Ostrand sales file has lines that cannot be imported, the user is asked whether to review the warnings. Answering Yes should then walk them through each skipped line, one message box per line, in file order, naming the reason and the offending item number. The import should finish with a completion box, and the valid lines should still be posted, so users can see exactly what was left out.

On import, the Ostrand source probably counts its rejected lines and offers a summary prompt titled with that count, such as "Data Import Warnings: 3". What answering Yes should lead to is not pinned down yet. I want each rejection to carry its own reason and text, so the Yes branch can show one box per line. The kinds here are "ITEM NOT FOUND", "NON-NUMERIC ITEM" and "INVALID QUANTITY". The boxes follow file order, then "Data Import Complete" closes the run. I need to check that the parser keeps a per-line record of reason and raw item number rather than just a counter, and change it if not.

The test file mixes blank separator lines with the records, and the blanks must not count as warnings. "12E99" is a useful case, because a lenient numeric parse could accept it as a number, and it must still be reported as non-numeric. A quantity of "x" must be treated as invalid. The test should pin down the box titles in order and the exact texts, including the trailing space in "Warning: Item Number 00777 not found ". It should also check that the one good line still produces the same tracking record and the run ends as Posted.